The HTTP client gives up on a redirect: when a service answers with a 3xx, the caller gets that status instead of the final response. Callers also cannot tell an idle time-out apart from any other transport failure. Both are needed to talk to real services and to report failures properly.

Right now HttpRequest carries only the URL, headers, body and an idle timeout. HttpResponse reports a status, a body or an error string, and an idle expiry in the client's timer path fails the transfer with "The request timed out." just like any other error. The only way to spot a time-out is to compare that message text, which is fragile. I'll add a timedOut flag to HttpResponse. Transfer::fail takes an optional flag, and only the timer path sets it. Callers such as the upstream exchange can then probably treat a time-out differently from a refused connection.

For redirects, I'll let curl follow them instead of doing it by hand. A followRedirects flag defaults to on, and kMaxRedirects caps the count at 10. Redirect protocols stay restricted. When the starting URL is https, only https targets are allowed, so a redirect never drops from https to plain http. CURLOPT_POSTREDIR stays 0, so a POST answered with 301, 302 or 303 turns into a GET, as browsers do. Tests should pin down that a chain ends at the final answer, that going past the cap fails, that an https-to-http hop is refused, and that a silent service reports timedOut.